The Z-buffer formats the graphics layer reports are meant to steer callers toward the 32-bit format with stencil, so that stencil clears have a buffer to clear. They don't. Callers walk the list from the end and keep the first format of each depth they meet, so they land on the plain 32-bit format and stencil clears have nothing to act on. The stencil format needs to be the one picked. Separately, tests need a way to make the device report no texture formats of a chosen bit depth, as older cards offered no 32-bit textures.

Today PLAT_GfxEnumZFormats returns a fixed table in this order: 16-bit, 32-bit with stencil, 32-bit plain, 24-bit. The comment above it says the stencil format comes first so that stencil clears have a buffer to clear. That reasoning assumes callers read the list front to back and keep the first match. Callers read it in reverse and take the first format of each depth they find. Read that way, they meet 24, then plain 32, then 32 with stencil, then 16. The plain 32-bit entry wins its depth, and the stencil format is never chosen.

I could change the callers to read forward, or to prefer an entry with PLAT_GFX_PF_STENCILBUFFER set. But the enumeration is the piece that mimics what a driver reports, and the callers' habit of walking backwards is presumably something the layer has to live with. So I'll fix the order at the source instead. The new table is 24, plain 32, 32 with stencil, 16. Read backwards that gives 16, then 32 with stencil ahead of plain 32, then 24. The format records themselves keep their bit counts and masks, and the count returned is still the table size. I'll rewrite the comment so it explains the ordering in terms of how callers read the list, so nobody "fixes" it back.

The texture side is about being able to test a missing depth. PLAT_GfxEnumTextureFormats currently copies all five records (R5G6B5, A1R5G5B5, A4R4G4B4, A8R8G8B8, P8) straight into the output by index. I'll keep a file-level bit count, zero by default, and skip any record whose bitCount equals it. Because entries can now be skipped, the loop has to pack the survivors into out with a separate counter rather than write by source index. The returned n has to count only the reported formats. As before, it counts them even when max or a null out limits what gets written, so callers can still size a buffer from a null-out call. A setter declared beside the other enumerators sets the value, and passing 0 restores the full list.

One edge case: filtering is by bit count, not by specific format, so hiding 16 removes all three 16-bit formats at once. That fits the intent of "no textures of this depth." Other code that picks texture formats still needs a look, to confirm it copes with an empty result for a depth. That is the point of adding the hook.

Tests should check three things. First, reading the Z list from the end and keeping the first of each depth yields the stencil-bearing 32-bit format. Second, with 32 hidden, the texture enumeration returns four formats, none with a bitCount of 32, and they are packed without gaps. Third, resetting to 0 brings back all five. The hook is global state, so each test should reset it afterwards.